Item type codes live in different places. The shared keyword header names only Shield, Ammo, Spell and IContainer. Other code, such as the turn loop's food handling, defines its own local numbers. Every item subtype should have a name in that one shared enum, so all code uses the same values instead of repeating them.

Today ItemTypeValue in the keywords header holds four explicit values: Shield 8, Ammo 9, Spell 10 and IContainer 16. The turn code needs to know what counts as food, so it keeps its own constexpr ItemTypeFood = 2 in an anonymous namespace. That is a second copy of the numbering that can quietly drift from the loaders. I'll list the full sequence from Currency = 1 through Script. I'll rely on implicit increments, so Food lands on 2, Shield on 8, Ammo on 9, Spell on 10 and IContainer on 16, the same values as before.

The turn file then drops its local constant and includes the keywords header. Any other file that defines a local constant with one of the new names will probably clash and needs a look. A test should check that the existing four values are unchanged and that ItemTypeFood equals 2. That way loaders and the food lookup in Eat agree on the numbering.